Several test files each carry their own copy of the helper that enqueues a client call and waits for its first callback. One copy also arms and disarms a simulator fault around the call, and the others do not. The copies drift apart and are tedious to keep in step. Tests should share one such helper, with optional fault arming, alongside the other shared step helpers.

Today three test files each define a templated CallStep that wraps a call in a shared TOutcome. It enqueues the call through Then and waits with WaitUntil until Outcome->IsDone(). The client test's version also takes an optional Fault string: when that string is non-empty, it enqueues FaultStep before the call and a DELETE on /_sim/faults after the wait. That file also defines the TCall alias. The other two copies take no fault and spell out the TFunction type inline. Apart from that, the bodies are the same, so the duplication is the only real problem.

I am moving the fault-aware version and TCall into the shared header, next to FaultStep and ControlStep, which it already uses, and deleting all three local copies. I take the richer version rather than the plain one because the fault parameter defaults to empty. With no fault, it enqueues only the call and the wait, just like the plain copies, so those callers keep working unchanged. Because it is a template in a header, it needs no inline. I still need to check that the TOutcome and Then/WaitUntil declarations come before it in the header, and that nothing else defines a CallStep, which would cause an overload clash. I should also run the existing suites to confirm that their behaviour holds, both with and without faults.